The editor binds itself to an album by its ID. But albums can share an ID, for example after joining a catalogue that was numbered from 1. When that happens, Popraw and Usuń can rewrite or delete the wrong album. They also refuse to act once a sort has moved the bound album to another row. The editor should stay bound to the exact album it was loaded with, wherever that album has moved, and bind to nothing when the album is gone.

Today EditorBinding keeps boundId. boundRowIsValid accepts wybranywiersz only if that row is within the albums and its ColumnId cell still equals boundId. This fails in two ways. If another album with the same ID ends up at that row, the check passes and the wrong album is touched. If a sort moves the bound album, the check fails and Popraw and Usuń do nothing. listafiltrSelectCell has the same weakness, since it finds the main-list row by scanning for the first matching ID. The table already gives each row a key through rowKey and can locate keys with rowsOfKeys, so I'll bind to a RowKey instead, with 0 meaning unbound. A single boundRow function returns wybranywiersz when that row still holds the key, falls back to rowsOfKeys otherwise, and returns 0 when the binding is 0 or there are no albums.

poprawalbum and usunalbum then act on whatever row boundRow returns. boundFilterRowIsValid goes away. In the filter handler, the key comes from the filtered copy and is looked up in albumy, and a row beyond liczbaalbumow or a key from a previously opened catalogue binds nothing. catalogueReplaced and bindEditorToStep must reset boundKey to 0 instead of clearing the ID. Tests should cover a duplicate ID with a sort moving the bound album, where popraw must hit the moved row and leave its twin alone, and should also cover stale or zero keys doing nothing.